The "single means no children" rule is written out separately in the window's pick handler, the compare window's situation editor, the batch row reader and the command-line option handling. Each copy hardcodes its own list indices. The rule should live in one place so that every path agrees on it and cannot drift apart.

Today SituationEditor::onPicked checks whether the family-status combo sits at index 0. If it does, it sets both the children combo and the over-ten combo to index 0 while filling_ is raised; either way it then emits changed(). Form1::applyFamilyStatusRule does the same thing with its own hardcoded lists. The batch reader repeats the rule for a parsed Situation, and the CLI probably does as well. If the rule's meaning or its positions ever change, these copies will disagree. I will have the editor ask paycalc::FamilyStatusRuleHolds, given the status index, for the lists it holds and the position each one is held at, and set those. An empty answer means the rule does not apply. The filling_ guard and the single changed() emission stay as they are.

This puts the list choice and the held values in the rule's home. It avoids re-deriving "index 0 means single" in each caller. Form1, RowReader and the CLI change the same way. Tests should check that after picking single, and after picking a count while single, the editor's situation equals what ApplyFamilyStatusRule makes of it. They should also check that no rule message shows.